In a lesson, the keyboard focus does not always end up in the answer box the student is working on. This happens after a wrong answer, after the hint button is used, and after a countdown ends and the box comes back. A Space typed next can then press whatever button holds the focus, and that can take the student out of the lesson. A letter typed next goes nowhere. After every kind of action in a lesson, the focus should be in the visible, enabled answer box, so students can keep typing without reaching for the mouse.

The lesson runner already has a `focusAnswerBox` helper, but it is private and only some paths call it. `Runner::confirm` is one gap: when an answer is wrong it shows `question->wrong` and returns without putting the focus back. The hint button's click handler in `lessonScreen` captures only the hint, shows the message and stops there. `countdownTick` is another gap. When the countdown finishes it clears the box, enables it again and stops the timer, but the box lost the focus when it was disabled, so the focus stays with the window. In Qt, keys with no focused control go nowhere, and a focused button takes Space as a click.

The fix in the runner is small. I call `focusAnswerBox` after the wrong-answer message and at the end of the countdown. I also make it public so the hint handler can call it through `runner`, which that lambda now has to capture. I could instead try to make the toolkit restore the focus after a message box, but that would not cover the countdown. In that case the box itself was disabled, and nothing is left to restore. Putting the rule in the runner, "after every action the focus goes to the answer box on view", covers all three cases the same way.

Testing this needs a focus model in the headless backend. It has to track the focus, keep the control order, and give the focus to the first visible, enabled button or box when a window is shown. A control must give up the focus when it is hidden or disabled, and typing into a box must move the focus there. A `keys` step sends text to whatever has the focus: it appends to a focused box and clicks a focused button on each Space. That backend behaviour gets its own tests. One shows that keys go where the focus is. Another shows that pressing Enter in a box without the focus is a script error.

For the lessons, I want one test body run over many actions, so a parameterized suite with a `FocusCase` fits. Each case holds a name, volume, lesson, level, answered count and an action. The body starts the lesson and runs the action. Then it presses Space and checks three things: the screen is still open, some control has the focus, and that control is an EditBox that is visible and not disabled. Then it types "x" and checks that the same box's text gained exactly that "x". The scripted checks run later, so the focused name and the previous text live in shared pointers that both lambdas capture by value. The shared pointers are why the file needs `<memory>`, and the `std::function` action in `FocusCase` is why it needs `<functional>`.

The cases cover the actions I know about: a right and a wrong answer by mouse, a wrong answer by Enter, and a misspelt answer that produces two messages. They also cover the hint button, a wrong answer in a grid cell (`编辑框41` with button 21), and both countdown lengths. In the seven-digit countdown, Space and "x" typed while the box is disabled must leave its text at "9999999". That proves no key reaches the box while it is disabled, and it proves a Space during the countdown does not leave the lesson.

I also tidy the formatting of the extra-controls push in `layout()` without changing its meaning. I should still check whether other runner paths, such as moving to the next question or a tip message, already end in `focusAnswerBox`. If they do not, a new case should catch it.